The header offers two ways to open a calculation file on a screen. One returns only the snapshot, and it silently drops the notice about item lines that were skipped. Callers should have a single entry point that always carries that notice along with the snapshot.

Right now the header declares SnapshotFromFile, which returns a bare ScreenSnapshot. Its definition just calls LoadFromFile and keeps only .snapshot. LoadFromFile returns a FileLoad, which holds both the snapshot and the messages telling the user about unreadable item lines that were skipped. So SnapshotFromFile is a thin wrapper, and its only effect is to let a caller lose those messages by accident. I'd rather remove it than keep it "for convenience". Keeping two entry points invites a new caller to pick the lossy one. I'll fold its doc comment into the comment above FileLoad so the behaviour stays documented in one place: the unit system is taken without converting, items of other screens' panels are left out, and list indexes out of range change nothing.

Any remaining callers of SnapshotFromFile, probably tests among them, need to switch to LoadFromFile(...).snapshot or use the messages. I still need to search for them. Tests should check that the snapshot from LoadFromFile matches what the old wrapper gave. They should also check that a file with a malformed item line yields the skip notice in messages.